The column refresh benchmark measures only one home: 100 columns on disk and on tmpfs. Two things are missing. First, the refresh's timing ends when the batch task returns, but the column cache may still be writing after that. Nobody can tell how much work is left over or whether it is moving out of the measured window. Second, there is no large home. We want to see whether a home of a thousand columns still refreshes with conditional requests after a restart. We also want to see how the second refresh compares with the first, since that is the figure users feel.

Today the benchmark subscribes "col-gen-1" through "col-gen-100" from the sample service and runs the batch update task three times: first, second and restart. It times each pass from the task's start until runTask returns. The Pass struct carries ms, sync calls, changed columns and the count of list requests sent without validators. There are two registrations, disk and tmpfs, each with five repetitions. printPass prints one line per registration, and main then compares disk against tmpfs.

The timing gap is the column cache. If the cache writes behind the task, a pass can look fast only because its disk writes happen after the clock stops. I want to stop the pass clock exactly where it stops now, so the existing first_ms and second_ms stay comparable. After that I call flush on gDataEngine()->getColumnCache() and time that drain separately as drainMs. Reporting first_drain_ms and second_drain_ms as extra counters keeps the headline numbers unchanged while exposing leftover work. I need to check that ColumnCache has a flush that blocks until pending writes are done. I also need to include its header. If no such flush exists yet, it belongs with the cache change, not here.

For the large home I make subscribe take a column count instead of hardwiring kColumns. When the count equals kColumns the ids stay "col-gen-<n>", so the existing cases behave exactly as before. Otherwise every column is "col-gen-20-<k>" with an href of "/col/gen-20-<k>.atom", meaning a thousand columns of twenty articles each. That depends on the sample service answering those paths with twenty entries each, which I still need to confirm. The alternative, n from 1 to 1000 with n articles each, would make the total of the feed sizes grow quadratically and blur what the case is meant to show. The real question is whether a restart over many unchanged lists still sends conditional requests, and that question doesn't need large feeds.

BM_ColumnRefresh gains a columnCount parameter. The disk and tmpfs captures pass kColumns, and a new disk_1000 capture passes 1000. It runs a single iteration and a single repetition, because it is slow and exists to check the restart behaviour, not to produce a stable timing. One edge case: the branch that picks the suffix is keyed on columnCount equal to kColumns, so any other count falls into the 20-article scheme. That is acceptable for this benchmark but is worth stating in the comment above subscribe.

printPass grows to show the drain times next to first and second. It also adds a second/first ratio, which divides by first_ms. first_ms is positive for any real run, but if a registration was skipped the counters read as zero and the ratio prints as nan or inf rather than crashing. That is tolerable for a printout. main gains a printPass call for "disk_1000". The disk/tmpfs comparison that follows stays limited to the two original registrations.

What the output should pin down: on disk_1000, restart_full_lists should stay at zero. That would show every unchanged list was asked conditionally even at a thousand columns. The second pass should likewise show no unconditional lists. The drain counters should be small relative to the pass times. If they are not, the cache is deferring real cost past the refresh, and the headline numbers flatter it.